Splitting identifier and axis texts into tokens is slower than it needs to be. Every token goes through a general search that looks up each byte in the delimiter set, and that cost adds up when long texts are tokenized with the usual whitespace delimiters. The default whitespace case should be faster. Results must stay exactly the same, and custom delimiter sets must keep working as they do now.

Right now NextToken always calls find_first_not_of from pos, then searches for the end of the token against the delimiters set. Both searches check each byte against the set through a call. The default set is space, tab, carriage return and newline, and nearly every caller probably passes nothing. So the common path pays for generality it doesn't need. I'll add a fast path for exactly that set: a small inline predicate, one loop to skip delimiters from pos, and one loop to the end of the token. It has to keep the same contract. When only delimiters are left, pos becomes text.size() and the result is empty. Otherwise pos lands just past the token and the token is returned.

To decide when to take the fast path, the function compares the delimiters argument with the default. Comparing contents instead of pointers means a caller who spells out the same four characters also gets the fast path. For that, the default string needs one name, a constexpr view that both NextToken and CountTokens use as their default, so the two can't drift apart. Custom sets still go through the general code unchanged. Tests should compare the fast path against the general path for these cases: leading, trailing and repeated delimiters, empty text, pos at or past the end, and a single-character token at the end.